A sender that runs on the connection's event loop cannot pace itself. Sends there never wait for the backlog to drain, because waiting on the loop would block the very writes it waits for. The proxy, for one, should run a bodiless exchange on the loop that read the request and hold the upstream back at the client's pace. For that it needs to learn how much output is still queued on the connection, and to get a callback on that loop once the queue drops under a chosen size or the connection ends.

Today wait_backlog computes the queued output inline: out_, the unwritten part of writing_ past write_off_, tls_io_.sealed, and every piece in pieces_. A thread off the loop blocks on cv_ until that total is under send_backlog or the phase is closed. On an io thread it returns at once, so a loop-side sender gets no pacing at all. I'll pull the sum into queued_output() so wait_backlog and the new queries count the same bytes.

Only one callback per connection is needed, since a later request replaces the earlier one. It is held in output_ready_ along with output_limit_. check_output_ready() fires it when the phase is closed, with false, or when the queue is under the limit, with true. I post it to strand_ rather than calling it in place, because I hold the connection's lock and the callback will almost certainly send more. Posting keeps it from re-entering under the lock.

The check has to run where output drains and where the connection ends. Pump runs after writes progress, so I call it there. In close_now I call it after out_ is cleared, so a waiter learns of the close instead of hanging. when_output_below checks request_matches and returns error_connection_invalid for a stale request, then checks at once in case the queue is already low. output_waiting returns 0 for a stale request. Tests should pin down four things: the callback fires once the queue drops under the limit, it fires false on close, a second registration replaces the first, and a stale request id is rejected.